There is no menu entry for design optimisation. Users cannot open a design window the way they open 色... or 公差解析.... Once opened, it also cannot be found again through the ウインドウ menu. Design work should be reachable like the other analysis tools: by keyboard shortcut, with a substrate chosen.

The menu table in menuEntries lists the analysis commands under the calculation menu: 実行... with G, 測定データにフィット... with F, 色... with K and 公差解析... with T. The ウインドウ menu carries WindowListFit, WindowListColour and WindowListTolerance, which the App brings forward through listedWindows_. I need a DesignWindow entry, 設計最適化..., after 公差解析..., bound to Qt::Key_D. I also need a matching WindowListDesign item, 設計最適化, at the end of the ウインドウ menu. D is probably free in that menu, but I should check the other menus for a clash. I'm adding table entries rather than building the menu by hand so these commands follow the same path as the existing ones.

The table only names commands, so the App side must match it. That means registering DesignWindow and adding WindowListDesign to the window-list loop. It also means a showDesignWindow that lazily creates the window and hands it to showAnalysisWindow under WindowListDesign. enableMenuItems should enable the design item only when a substrate file is set, as it does for 色..., and the list item only while its window is visible. A test should check that the command names in the menu table match the registered commands, and that the item is disabled without a substrate.